When a text document is handed to a page and a later navigation replaces it before it starts loading, the earlier request simply disappears and never reports completion. Callers waiting on that navigation's completion wait forever. A superseded text document that never started should still finish, reported as canceled, so each request gets exactly one ending and the later call still wins.

Today a text document load is queued as a `DizeYuklemesi` with its own `kimlik` from `g_sonraki_gezinti`, stored in `bekleyen_dize`, and started later from the message loop through `dize_baslat`. Three paths drop it silently. Navigating to a URI calls `bekleyen_dize.reset()`. A second text document just overwrites `bekleyen_dize`. The private path that resets `dize` and calls `coktu_ise_canlandir` leaves the pending one in place, where it can still start after that path has taken over. In none of these cases does anything tell the caller that its navigation id is finished.

I want one small helper that, if a request is pending, delivers a cancellation for its `kimlik` through the existing `iptali_teslim_et` and then clears it. I will call it in all three places, including just before a new text request replaces the old one, so cancellation is never missed. I am not changing how the in-flight `dize` is handled. I still need to check that `iptali_teslim_et` does not re-enter navigation synchronously while the helper is running. Tests should cover three cases. First, two text documents in quick succession: the first ends as canceled and the second loads. Second, a text document followed by a URI navigation. Third, the crash-revive path. Each request id should receive exactly one completion.